When a response carries several Set-Cookie headers, each accepted cookie is saved on its own, so the same domain's cookie document is read, rewritten and written to disk again for every cookie. A session across many sites pays that repeatedly. One response's cookies should cost a single write of the setter's document.

Today storeSetCookies in HttpClient loops over the parsed cookies and calls SaveCookie for each one that passes its checks. SaveCookie opens the host's document through openForSaving, drops expired entries, stores or removes each pair under a "domain,path" key, and then saves the whole file. With N cookies in one answer, that is N full load-and-write cycles on the same file, because every cookie goes to the same setter document.

I'll give CookieMgr a batch entry point that takes a vector of cookie pointers. It opens the document once, handles each cookie's pairs as before, and writes once. SaveCookie stays and becomes a one-element call into it. In storeSetCookies I'll collect the accepted cookies and save them only when the list is non-empty. Since the key is built per cookie, a later cookie still overrides an earlier one with the same name, domain and path. Separately, the cookie file can be written unsynced, because a sync per save is not worth its cost. Tests should pin down that several cookies from one answer all land in the document, that expired ones still remove their names, and that memory mode behaves as before.